The tree view layout test creates its form with a raw `new` and deletes it by hand only on the last line. If an assertion or an exception stops the test before that line, the form and its window stay alive and can disturb later tests. The form should be released however the test ends.

In PropertiesAndEventsLoadFromALayout the test creates a `TTreeForm` owned by `Application`, loads a layout into it with `InitLayoutFromText`, sends tree notifications and checks `form->Log`. It calls `delete form` only as its last statement. A fatal assertion or a thrown layout error skips that line. The form then lives on under `Application`, and its window and registered state can leak into the tests that run after it. The other test files are moving to the shared `TOwnedForm` holder from the test support headers, so I use it here too rather than a `std::unique_ptr` or a hand-written guard.

`TOwnedForm` keeps `->` access, so `form->InitLayoutFromText` and `form->Log` work unchanged. Passing `form` where a raw owner pointer is expected probably relies on a conversion that I still need to check. This file probably also has to include the `OwnedForm` support header, and I should confirm that. The test keeps checking the same event log as before.